Several caller-ID line tests repeat the same setup word for word. They ring line 2 with Matthew O'Brien's number, then start a panel against the test server and refresh its lines. Copies like this drift apart and make each test longer than the behaviour it checks. The flood test repeats the same ring on its own. I want each test to state this shared starting point in one short line, so the body reads as the behaviour being tested. What each test checks must not change.

Three tests in the caller-ID lines fixture begin the same way. ATapClaimsTheLineAndSearchesItsNumber and ClosingAnswersTheHeldLineOnlyWhileItsCallIsTaken each call lines().ring(2, "(555) 950-2654", "Matthew O'Brien", core::wallClockNow()). They then build a panel with Panel(), ASSERT_TRUE that Start succeeds against server.Port on 127.0.0.1, and call UpdateCallLines. AFloodFromOneStationHoldsUpNoOther repeats only the ring, because it talks to the server through a CallerIdClient rather than a panel. Nothing is broken. The duplication just hides what each test is actually about.

I'll add two protected helpers next to Tap. RingLine2 does the ring alone. PanelWithLine2Ringing takes the server, rings first, then builds, starts and refreshes the panel, and returns it. I'm splitting it this way rather than writing one helper that always makes a panel because the flood test needs the ring without a panel. The order stays the same as now: the ring happens before the panel starts, so UpdateCallLines sees line 2 already ringing.

One real change comes from gtest itself. ASSERT_TRUE works only in functions that return void, and this helper returns a std::unique_ptr<CallerIdPanel>, so the check on Start has to become EXPECT_TRUE. A failed Start still fails the test, but the test no longer stops at that point. It carries on to Tap and the next checks, which will probably fail too and print extra messages. I think that's acceptable. The alternative is an out-parameter helper that returns void so it can assert, and that would make the call sites clumsier than the code it replaces. The returned pointer is never null, since Panel() builds the panel either way, so carrying on does not dereference anything dangerous. The closing test still holds its own ASSERT_EQ on LockedLine where it did before.

Nothing else in the fixture has to change. The server is still created in each test with "--lines" "3" and passed in by const reference. The helper only reads server.Port. The later re-ring in the closing test, with Zoë Rossi on the same line, stays inline because it is the point of that test and not shared setup. Any other tests in this file that use the same setup will need a look to see whether they should call the helper too.

No new test is needed, since this is pure refactoring. The existing tests are the check: all three should still pass under every parameter of CallerIdLinesTest, with the same locked line, search and answer behaviour as before. If one of them starts failing, the likely cause is that the helper rings and starts the panel in a different order than the inline code did, so that is what I would check first.